The firmware progress window shows an empty grey frame where the animation should play. The data layer is never given an animation file, so nothing runs during an update. The window should play the shipped firmware animation, named by file-name text 12 in the program folder. It should play during both real and demo updates and stop when the window closes. If the file is missing or Qt cannot play it, the window should still work, just without the animation. A cancelled or failed update must not leave an animation running.

Today the dialog builds the Ixo data layer and the window named frmComIxo. It names no animation file, and the window's picture is a plain grey label. I will point the data layer at ProgramFile of text 12 and have the window open a QMovie each time it starts a progress or a demo. I open it per show rather than once at construction because the file can change between updates. Frames are read one at a time with no cache, so a large file does not take much memory. If the first frame fails to read, or a later one fails, I drop the animation and keep the window working. Closing the movie from its own error signal is why I delete it later. Stopping on hide covers the normal end, a cancel and a failure in one place.

The end-to-end tests need to pin this down in both update paths. On a hex-file update, every progress value the visible window reports should arrive while the animation is playing from the shipped IxoFirmware.gif. I will count those against the seen values, so the animation is shown to play throughout, not just at the start. After the update the window should be hidden and the animation stopped. In the cancelled or failed flow, I look up frmComIxo and check the same two things: hidden and not playing.

The flow tests copy the gif under a name of their own and set text 12 to it. That proves the path really comes from the program folder and the text. Text 12 must also be added to the referenced "Filename" texts.